Only matrix elements can be located and read in our XML files. The code that finds an element's start line and the code that reads its blank-separated numbers are both locked inside the matrix reader. Other element kinds need the same lookup by root name and id, and the same number-list parsing, without copying that code. Writers also need number text that reads back bit for bit, including a negative zero. Without this, values can drift on a save and reload, and every new reader brings its own slightly different parsing.

Today `FindStartLine` sits in the anonymous namespace and hard-codes `"<matrix"`. It reads lines until one holds that text and "qeltakit" (matched on a lowercased copy of the line). It then compares the trimmed, lowercased id with the `id="` attribute, and an empty id matches anything. `ParseRun` has its own token loop. It skips characters at or below a space, cuts out the next run of characters above a space, hands it to `ParseElemToken` and pushes the value. Neither piece is specific to matrices, but no other reader can reach either one.

I'll move the start-line search out of the anonymous namespace as `FindXmlStartLine`, taking the root name as a parameter. `ReadXmlMatrix` then passes `u"matrix"`, so its behaviour stays as it is. The opening text is `"<" + root` and is compared against the lowercased line, so callers must pass the root in lowercase. The header comment should say the A-Z case is ignored.

The token loop becomes a header template, `ParseNumberList`, built on the existing `ParseElemToken` overloads, so it serves both double and int32 content. `ParseRun` then just returns its result. Note that it appends to `out` and does not clear it. On a bad token it returns false and leaves the values read before it in place. The matrix reader already treats false as malformed, so that is fine there, but other callers should know.

For writing, `FileNumText(v, 0, -1)` already gives 17 significant digits, which reads back exactly. Its documentation does not promise a sign for zero, though, and it probably prints a plain "0" for -0. So `ExactNumText` catches `v == 0 && std::signbit(v)` and returns "-0", and otherwise defers to `FileNumText`. NaN and the infinities still come out as "NAN", "INF" and "-INF". It is defined above `FileNumText` in this file, which works because of the header declaration. `<cmath>` is presumably already included, since `std::isnan` is used, but that needs a check. I should also confirm that `ParseDoubleToken` reads "-0" back as a negative zero, or the round trip is only half done.

One edge case carries over unchanged: the search matches by substring, so `"<matrix"` also matches a longer tag name that starts the same way. Tests should pin down several things. A -0 must round-trip through `ExactNumText` and the parser with its sign bit intact, and NAN, INF and -INF must be kept. A value needing 17 digits must survive exactly. `FindXmlStartLine` should find a non-matrix root and skip lines of other roots, match ids regardless of case with an empty id matching anything, and return false at end of input. `ParseNumberList` should handle tabs and newlines as separators, stop on trailing blanks, and return false on a bad token. Finally, existing matrix files should read exactly as before.